The fatal-signal record file is opened with a plain open that follows whatever is at its path. It should be created owner-only, and it should only ever be this user's own regular file, never a link's target or a device. This brings it in line with the app's other data files, which get the same treatment.

Today FatalSignalHandler::install makes the parent folder, then calls ::open on the record path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600. Mode 0600 only counts when the file is new. If something already sits at that path, the call writes through it: a symlink is followed, and a device or another user's file is opened as is. The handler keeps this descriptor in recordFd and writes to it when a signal arrives, so any checks have to happen here at install time, not in the handler.

Other writers in the app, such as the JSON-lines sink, the tokens and the attribution id, are moving to the shared OwnFile helper. I use its openForAppend here too rather than adding O_NOFOLLOW and an fstat locally. That keeps one definition of "owner-only regular file". I keep the mkpath. I still need to check whether openForAppend creates folders or sets O_CLOEXEC. A test should point the record path at a symlink, a FIFO or a file owned by someone else and expect install to return false. It should also check that a fresh file comes out with mode 0600.